In the loader level-file tests, the "frame shapes" case builds a frame with N circle shapes in an awkward way. It takes the smallest frame, trims its trailing shape-count bytes by hand, then writes a new count and the circles. This depends on knowing the byte size of the last field and is easy to break. I want the frame with custom shapes built directly, and the test outcome unchanged.

Right now SmallestFrame writes a fixed sequence of fields: the empty string, floats, counts, ten zero ints, a rect, two floats, two bools, and finally an I32(0) for the shape count. The "frame shapes" case in FilesOfRecordsAtTheirSmallestLoadWhole wants N circles instead. So it calls SmallestFrame, resizes frame.bytes down by 4 to drop that trailing I32, and appends I32(N) plus Circles(N). That ties the test to the frame's byte layout in two ways: the shape count must be the last field, and it must be exactly four bytes. If a field is ever added after the shapes, the trim silently removes the wrong bytes.

My plan is to give SmallestFrame a parameter holding the shapes section as a LoaderWriter, defaulting to LoaderWriter().I32(0), and Append it where the hard-coded I32(0) is now. Existing callers such as Repeated(N, SmallestFrame()) keep producing the same bytes through the default. The shapes case then passes LoaderWriter().I32(N).Append(Circles(N)). I prefer this to adding an int count parameter because the caller also has to supply the shape records themselves. SmallestMasterMap already takes its sections as writers, so this fits that pattern. The default argument is a temporary bound to a const reference, and it only needs to live for the duration of the call, so that is fine.

The test expectation stays true for this case. Its encoded bytes should be identical to what the trimming approach produced, so the check still confirms that a frame with N circles loads whole. It also no longer depends on the four-byte trim.